The test helper that reads a run's output file back is too slow. It copies the file one character at a time, which hurts in unoptimised builds now that the job tests write much larger outputs, with many more lines and a very long one. Reading back should stay quick in every build.

Today read_file opens the file in binary mode and builds a string from a pair of istreambuf_iterator<char>. That is correct, but it goes through the stream buffer one character at a time. In an unoptimised build, none of that per-character work is inlined. The job test now gives the big input 12,000 more empty lines, a 300,000-byte line and more mixed lines, so every output read back is larger. With many option sets and job counts to compare, the slow copy probably starts to dominate the test's run time.

I'll stream in.rdbuf() into an ostringstream in one operation and return std::move(whole).str(). That moves the buffer out where the library supports it, instead of copying. Reserving from the file size is another way to do it, but it needs a seek and still copies per character. The rdbuf route is simpler and stays binary-exact. The header changes with it: <iterator> goes and <sstream> comes in. One edge case needs a look: for an empty file, operator<< with a streambuf that yields nothing may set failbit on the ostringstream. That doesn't matter here, since we only take str(), which is still empty. The existing byte-for-byte comparisons across job counts are the test that pins this down.